When loading an XML document fails to apply a property value, for example a malformed float or integer, the error message names the object and the attribute but not where in the file the problem is. In a large prepared report this makes the faulty element hard to find. Error messages should say which line and column the offending element's start tag is on, and the file name when one is known. The same fault repeated in many elements should be reported once, at its first location. Reading should not get noticeably slower, and items should not get noticeably bigger.

Right now the reader tracks only byte offsets. It keeps tagStart_ for the "<" of the last tag and Offset on the item for unloadable subtrees, so nothing can turn a tag into a line and column. I want to count line breaks as the buffer is consumed. Rescanning from the start of the stream for every error would be too slow, and a first-error-only rescan would not fit because the reader's buffer is refilled. So the reader keeps counted_, which marks how far into buffer_ breaks are already counted, plus line_ and lineStart_. CountLines advances lazily up to the next tag's "<". It uses memrchr to find the last newline for lineStart_ and std::count to add to the line total. Fill has to flush counting up to fill_ and reset counted_ before it shifts bufferStart_.

Line numbers only make sense from the start of the stream. So I count only when the reader starts at position 0. When it resumes mid-stream, for example while reloading an unloaded subtree, Line and Column stay 0, which means unknown. The serializer treats 0 as "no location". Columns are byte columns, 1-based from the start of the line. Both values are clamped to UINT32_MAX so that a pathological file cannot overflow them.

TqpxXMLItem is allocated once per element, so I don't want it to grow. The two uint32 fields go in next to the existing bools and Data to fill alignment holes, and I move Modified and inTempFile_ to pack with them. Discarded items skip the assignment. On the serializer side, the current item needs to reach ApplyAttribute, and errors are deduplicated by lowercased message. Tests should check line and column on a multi-line document, including a tag that spans a buffer refill, check 0 for a mid-stream read, and check that a repeated error is reported once with its first location.